Variable types are passed around as bare integers, with magic numbers such as 32 for a bearing scattered through display and formatting code. This makes type checks hard to read and easy to get wrong. Types should be referred to by name throughout, including the bearing field decoration.

In drawFieldDecorations the bearing check compares f.variable->type against a local constant kBearingType of 32, commented as "Bearing (special case of angle)", and also requires the field width to be kBearingFieldWidth. Now that a variable's type becomes a named ValueType rather than an int, comparing it with a plain 32 probably won't compile cleanly if ValueType is a scoped enum. In any case, the local constant just duplicates knowledge that belongs with the type catalogue. So I drop kBearingType and compare against ValueType::Bearing directly. I'm not introducing a cast back to int here, because that would keep the magic number alive.

The width check and the FF_BIG / fieldLine handling stay exactly as they are. Only the type test changes. Elsewhere the same conversion runs through the formatter, the radius constant and the tests. A catalogue test should pin Bearing to code 32 so this comparison keeps matching the same variables as before.